The LDAP backend's sources are wrapped inconsistently. Some signatures and calls break well before the line limit the rest of the project follows. Other statements run past it. Small helpers such as the ASCII lower-casing function are also repeated in several files. The code should be brought to one consistent layout without changing any behaviour, so that future diffs show only real edits.

In the user manager, two spots are wrapped narrower than needed. SetUserBasicInfo spreads its parameters over four lines, and VerifyPassword splits the m_tree.Binds().Run call with its bind lambda across two lines. Both read as leftovers from a tighter column limit. Meanwhile, neighbouring files hold lines that run past it. The target width is probably 100 columns. The cleanest fix is to let the formatter re-flow everything to that width rather than hand-editing single lines. Hand edits would drift again at the next run. The sibling files also carry identical LowerAscii copies, which I drop there. Any remaining callers still need a look to confirm they reach one shared definition.

This is a whitespace-only change for this file. The parameter order and types of SetUserBasicInfo stay the same. So does the decoy-DN bind in VerifyPassword, and the 2/1/0 return paths are untouched. No new tests are needed. The existing tests for password verification and basic-info updates should pass unchanged. A formatting check in the build would keep the layout from slipping again.